The test fixtures that build "numbers" workbooks in each format do not line up. The .xlsx builder is called NumbersBook and the .xlsb one XlsbNumbersBook. The .ods builder returns already packaged zip entries, while every other builder returns a raw book that callers package themselves. Shared file helpers such as reading files and zips are borrowed from the .xlsx test namespace even when the test has nothing to do with .xlsx. I want the four builders named and shaped the same way, and I want generic file handling to stop depending on one format's test helpers. That way fault and history tests read uniformly across formats.

Today this fixture file has four builders. NumbersBook returns an xlsx_test::RawBook and XlsbNumbersBook returns an xlsb_test::RawBook. NumbersXls returns an xls_test::RawBook. NumbersOds fills an ods_test::RawBook but then returns xlsx_test::Parts by calling ods_test::OdsParts on it. That makes .ods the odd one out, because callers can't package it themselves the way they do the others. The helpers PackageEntries and CompoundStreams also lean on xlsx_test::ReadZip, xlsx_test::Entry and xls_test::ReadFile. Those are plain file and zip operations that only happen to live in format namespaces.

I'll rename the builders to NumbersXlsx, NumbersXlsb, NumbersOds and NumbersXls, so the format comes last and matches NumbersXls. NumbersOds will return the ods_test::RawBook itself. Callers then wrap it with ods_test::BookParts, the same way xlsx_test::BookParts and xlsb_test::BookParts are used. For the generic I/O I'll switch to the testing_support namespace from support/test_files.h: Entry, ReadZip and ReadFile. The host/ods/ods_writer.h include goes. The header instead pulls in host/ods/ods_book_writer.h alongside the renamed xlsb and xlsx book writer headers, so that ods_test::RawBook is visible there. I could have left NumbersOds returning Parts and only renamed things, but that keeps the asymmetry the task is about.

Every caller has to follow. In the save-under-faults test, each Parts helper becomes testing_support::Parts, and OdsBook::Parts wraps NumbersOds in ods_test::BookParts. In the history fixture, WriteBook moves to testing_support::WriteZip, WriteFile and ReadFile, uses the new names, and uses ods_test::BookParts. The .xls paths there also call xls_test::BookStream where they used xls_test::Stream. Callers should be checked for any remaining use of the old names. The existing fault and history suites are the check: the bytes written for each format should be unchanged, so they should pass as before.